The spectrum verification exports have no documented contract in the public header beyond their declarations. Callers cannot tell from the header which units the mask points use, what happens when a user-defined mask is badly ordered, which codes and messages come back for null pointers, too few points or a failed memory request, which outputs are still written on failure, or how the flatness and LTS power exports behave at their edges. Integrators have to read the sources or guess. The header should state these behaviours exactly, so that callers can handle every outcome without surprises.

Today the spectrum verification section of the header opens with a bare heading and then lists the declarations, starting with ZR6050EXT_AddUserDefinedUpperSegmentsMask. Nothing there says that mask offsets are in MHz from the carrier and levels in dB relative to the peak. Nothing says what each failure returns either. The behaviour exists in the implementation, but it is not written down where callers look.

The need is sharper now because the verification core takes a caller-supplied working buffer of linear power, and the export allocates count doubles per call for it. That adds a failure path with code 1 when the memory cannot be had, which callers need to know about. The same implementation raises 12 with "Error: Incorrect parameter '<name>'\n" for a null pointer. It also zeroes violationPercent, the OBW edges and maskPass before verifying, while obwMHz is written only on success. I will document all of this in one comment above the section rather than spread it over each prototype. The behaviour crosses several exports, so one place is easier to read. I will mark the specific codes as "choices of this implementation" so they are not read as inherited guarantees.

The edge cases need exact wording. A descending break point in a user-defined mask returns 22 but does not become the last error code, and the chosen mask stays empty. freqHz must ascend in equal steps, but nothing checks it, and centerFreqHz is unused. With fewer than two points the call returns 12, the outputs are zeroed with obwMHz untouched, and nothing is filed. For the 11AG/11N flatness results I need to list several cases: an index past the result count, a name with no result set at all, a null output other than pass (refused before defaults are written), and the 11N wifiMode and streamIndex bounds. I also need the 2048-element read cap. For _ZR6050EXT_AnalyzePowerLts I need to cover three things: missing imagSamples means Q is 0; a count with no realSamples gives 9 and "Error: data is null\n"; and an all-zero window files minus infinity, which retrieval averages as 0 mW.

Each sentence still needs checking against the code it describes, especially the message texts and which outputs are touched. Tests should pin the null-pointer message and the fact that nothing is written or filed in that case. They should pin the count-below-two message, with obwMHz left alone, and that the linear buffer the core fills matches 10^(p/10). The new benchmark should hold verification within 3 times the plain linear-sum floor at each size.